When a disc throw fails or is cancelled partway, the document should return to exactly the state it had before the run. That covers rock paths, end points, location maxima and distribution records, barrier hits, settled discs and the modified flag. Today a failed run leaves its partial results behind and corrupts the document.

I plan to take a snapshot of the disc-run results before the run and restore it on failure. The tricky part is the distribution records. Currently KeepSampleRoom empties every record in m_distributions and moves its room into m_sampleRoom. When I restore, the records that existed before the run must not be emptied. Only the ones the run appended beyond the snapshot's count should give their room back before SetSize truncates them. So I give KeepSampleRoom a `first` index, defaulting to 0 so existing callers behave as before. It starts from max(first, 0), so a negative value still means the whole array. Records at or above m_nLocations that the run may have dropped are held in the snapshot and swapped back in after truncation.

The order matters. I rewind the hits first, then shrink the paths, and only after that delete the added path entities, so nothing points at freed paths. A test should record the whole document before a failing or cancelled throw and check it compares equal afterwards. That includes the sampled rock paths and each barrier's graph ranges.